The inspector frame tests carry small bits of clutter: a header pulled in only to measure the length of one fixed label, and a function-local using-declaration for the dock layout type inside one test. Tidy these tests so they read like the rest of the suite, while keeping exactly what each test checks and how it behaves.

In EveryTextAndValueShowsWholeAtTheDefaultSize, a row text counts as one-line when its size is at most the length of "Save Output Fields". That length comes from std::strlen, which is the only reason the file includes <cstring>. The label is a string literal, so its length is a compile-time constant: sizeof of the literal minus one for the terminating null gives the same number. The header can then go. The comparison against text->size() stays a size_t comparison with the same bound, so which texts get checked unwrapped and which get wrapped to textColumn does not change.

The same test opens with a using-declaration for orvilaneeditor::DockLayout just to shorten the layout variable's type and the kInspector placement. There are only two uses, so I spell out the qualified name at both and drop the declaration. This also matches the board tests, where I'm folding the spread-on-canvas helper into the anonymous namespace already at the top of the file instead of opening a second one later. None of this should change behaviour. The existing tests stay as they are, and I only need them to build and pass unchanged, with the one-line threshold still equal to the label's character count.